The per-stream pushback table behind ungetc is initialised to EOF in all four slots. Because it holds non-zero initial values, it ends up as initialised data that every program linked against the library carries, even programs that never read a file or call ungetc. We want this table to cost nothing in the image and start out as plain zeroed storage. The behaviour of fgetc, ungetc, fseek, rewind and fread must not change at all, and that includes pushing back byte 0 and pushing back 0xFF.

Right now __back is an int array of four entries: three for the file slots at handles 0x80 to 0x82 and one for the keyboard. Each entry is preset to EOF to mean "nothing pushed back". fgetc compares the entry with EOF. ungetc stores c & 0xFF, and fseek and rewind reset the entry to EOF. fread drops to its byte-by-byte path when the entry for the stream is not EOF. The cost comes from that EOF initialiser. It forces the table into initialised data in every program that links this code, when zeroed storage would take up no space in the image.

I can't simply treat 0 as "empty" with the values stored as they are, because ungetc(0, f) is legal and byte 0 must come back out. Since ungetc masks to 0xFF, every stored byte falls between 0 and 255. So I store the byte plus one, which fits in 1 to 256, and keep 0 as the empty marker. I make the array unsigned and give it no initialiser. Then fgetc tests for non-zero, returns the value minus one and clears the entry. ungetc stores (c & 0xFF) + 1 and still returns c & 0xFF. fseek and rewind clear the entry to 0. fread's test becomes a plain non-zero check. Everything that touches __back goes through __back_of, so I probably only need to update these callers, though I should grep for any other users.

A test should check three things. First, that ungetc of 0 and of 0xFF comes back exactly from fgetc, without any sign trouble from the unsigned storage. Second, that ungetc(EOF) still returns EOF and stores nothing. Third, that fseek and rewind throw away a pending byte, and that fread returns the pushed-back byte first.